A text screen has no hardcopy. Users want to copy or print what a screen, or a chosen part of it, shows. The copy is a picture in the screen's own colours and size. The print fits the paper, keeps the screen's shape, and prints text mode as black on white.

Today TextScreenPainter only paints live cells row by row onto a widget, through paint_row, paint_caret and related calls. Nothing renders a region of a grid off-screen. To do that I add two static members to the header. The first is a picture of a region at screen size in the screen's colours. The second is a page painter that fits the region into a device rectangle, keeps the aspect ratio, anchors it top-left and returns the area painted. Both need only the look, the grid span, the column count and a TextView region (and, for the page, a painter, the page rectangle and the text-mode flag), so they don't need a live painter instance. I forward-declare QImage next to QPainter rather than including it in the header.

For the page, stretching the picture would blur text on a printer. So in text mode I rebuild the fonts for the device at the fitted size and use paper colours, black on white with grey edges and buttons. In other modes I stretch the picture. The region probably goes through hardcopy_region first. Invalid regions (non-positive sizes, or going past the grid) must give an empty result. Tests should pin down that a full-screen picture has the grid's pixel size, that the fitted rectangle stays inside the page and keeps the aspect ratio, and that a bad region produces nothing.